The random line and train pairs used for round-trip testing almost never reach the edges of the spacing rules. Mountain ends and gaps always fall on the 50 m grid, the first slowdown is never placed near 1500 m, and stop zones are rarely exactly 350 m apart. The cells keep positions only to 50 m, so the spacing rules are where a round trip is most likely to land on the wrong side. Random pairs should hit these edges often, both on and off the grid, so that such mistakes show up.

Today the generator places mountains with `g_.multiplo` throughout. The first start is a multiple of 50 up to half the line. Each length is a multiple of 50 between 200 and 3000, and each gap is a multiple of 50 between 0 and 3000. A gap of 149 or 151 can never come out, and a gap of exactly 150 comes out only by chance. The first slowdown is drawn as a multiple of 50 from 1600 to 4000, so it never falls at 1500 m, where the warning rule changes. Stop zones are spaced however `posizione` happens to fall, so the 350 m minimum is almost never tested at its edge.

The sections are joined when they are 150 m or less apart, and the cells hold only 50 m steps. Three free cells read back as exactly 150 m, even when the texts had more. Ends that are off the grid make this worse. For mountains, I will take the gap half the time from a fixed list around the rule: 100, 149, 150, 151, 160, 199, 200 and 201. I will also let the length be drawn off the grid with `g_.tra` on a `moneta(3)` draw, which is probably one time in three. For the slowdown, half the time x comes from 1475, 1500, 1501, 1510, 1524, 1525 and 1550, which straddle 1500 and its cell boundaries. Otherwise the old grid draw stays.

I do not just switch every draw to `tra`. Uniform draws over thousands of metres would hit 150 or 1500 exactly only rarely. A short list of edge values hits them often, and keeping the grid draw for the rest keeps the existing coverage.

For stop zones, when a previous zone exists (`fine_precedente` above its -100000 sentinel) and a `moneta(3)` draw passes, I will set `posizione` so that the zone starts exactly 350 m after the previous end. Types 5 and 7 start a full `lunghezza` before `posizione`, and the others start half of it before. The offset follows that, and it must be set before `inizio` and `fine` are computed. The loop guards stay as they are, including `inizio < lunghezza_` and `x + 2000 < lunghezza_`.

Random draws do not guarantee that each edge is hit, so a table test should fix them directly. It should cover sections at 149, 150, 151, 160 and 200 m, off-grid ends at 1990 and 2024, slowdowns at 1500, 1501, 1510, 1524 and 1525, and stop zones 350 m apart, which should be clean, against 300 m apart, which should fault.